The decimal-reading helpers that turn command text into 64-bit and clamped 32-bit numbers are private to this command file, so other code that parses numbers cannot reuse them. The same parsing rules should be shared from one place rather than copied.

Right now ReadDecimal64 and ReadDecimal32 live in the anonymous namespace of this file. ReadDecimal64 is just strtoll with base 10. It skips leading white space, takes an optional sign and digits, reads no digits as 0, and stops at the limit when out of range. ReadDecimal32 clamps that result to INT_MAX and INT_MIN before casting to LONG. Because they are file-local, any other caller would have to duplicate them. I'll move them into a shared Decimal.h with its own implementation, include that header here, and drop the now-unused limits.h include. I'm not making them inline members of some existing header, because a dedicated unit keeps the parsing rules in one documented spot.

The call sites further down should keep working unchanged. I still need to check that they rely on nothing beyond those two names, and that the build picks up the new source. A test should pin down the exact behaviour: leading spaces, signs, an empty string giving 0, trailing junk being ignored, and clamping at both 32-bit bounds and at the 64-bit limits.